Several benchmark programs each carry their own identical copies of a monotonic millisecond clock helper and a median helper. The duplication invites drift. Any fix to how timings are taken or summarised should happen in one place and apply to every benchmark alike.

Right now this benchmark defines now_ms, which reads CLOCK_MONOTONIC and converts it to milliseconds, and median, which sorts a copy of the vector, returns NAN when it is empty, and averages the two middle values when the count is even. Two other benchmark files define the same two functions byte for byte. I want one shared header under bench, measures.h, that holds both. Each file then pulls the functions into its anonymous namespace with using-declarations, so every call site stays unchanged. Wrapping each call in a namespace-qualified name would also work, but it touches more lines and gains nothing.

The shared versions have to behave exactly as the local ones do: monotonic clock in milliseconds, NAN for empty input, middle-pair average for even sizes. Otherwise the reported numbers shift. Some includes, such as time.h, algorithm and cmath, may now be unused here and still need a look. A small test should pin median on empty, odd and even inputs, and check that now_ms never decreases.